The simulated reader bus can go silent, send bad check bytes, garbage, split, late or over-long replies, or hang up. It has no way to act like a reader that acknowledges a setting but keeps its old value. Without that, the CLI's read-back checks (--verify) cannot be exercised against such a device. The simulator's fault option should accept a "stuck" kind for this, and its help and error text should list it.

This file is the simulator's command-line front end. parseFault turns KIND[:COUNT][@ADDR] into a Fault. It uses faultFromName to resolve the name, and when the kind is unknown it writes a message that lists the accepted kinds. The --fault option's help text describes each kind. The bus side is getting a Stuck kind: the reader answers as usual, but the command runs on a copy of the reader, so the setting is not kept. Since faultFromName will already resolve "stuck", parsing works without more logic here. What is left is user-facing text. The unknown-kind message has to add "stuck" to its list, and the help has to describe it, next to hangup, as answering as usual but keeping no setting.

The COUNT and ADDR wording still applies unchanged. For stuck, COUNT probably counts commands that are answered but not kept, not spoiled replies, so that sentence is loose but not wrong enough to rewrite. The CLI test injects Stuck and expects set-radio --verify to fail with the old 1/5/10 values. A small parse test for "stuck" and for the unknown-kind message would be worth checking too.